The engine still runs its own blocking loops while the table is busy. A drag, an animation or the end of a cleared game waits on input inside the engine, and the engine asks the host directly whether to play again. The window's event loop should drive all of this instead, so the window stays responsive and the engine no longer owns a nested loop. The finale and clear-sequence tests have to follow. The behaviours they protect must still hold when input is fed and the virtual clock is run step by step from outside the engine.

Today HeadlessHost implements the Host's pollInput and waitInput. waitInput advances the virtual clock to the next timed input and, when nothing is left, makes up a left-button MouseUp at the pointer. So a single ViewMouseDown in a test runs the whole drag, the clear and the finale to the end before it returns. Host also has askPlayAgain. StageHost overrides it to copy the view at the moment of the question, and the tests check that snapshot. Once the engine stops blocking, ViewMouseDown only starts the work. Host loses both waitInput and askPlayAgain, and input is taken from a separate source.

In the test fixture I add a controller built on the engine and the host, and a settle step in the headless host that plays it out. While a drag is in progress, settle replays timed input or lets the button go at the pointer. While an animation runs, it jumps the clock to the next due frame. It stops when the controller is idle.

The double-click test calls settle right after ViewMouseDown, before it reads the events. Since the question to play again is no longer the engine's, I take the snapshot in playClearSequence, after endClearedGame. The comment keeps the meaning: this is where the window would ask. FinaleStage now takes the input source as a separate argument, and the headless host fills both roles. The draining call becomes the source's take.

In the click-during-sequence test I check the live view for an empty table instead of the snapshot. A broken finale should leave the table empty, and the current view states that directly. What the tests must still pin down is this. The second click of a winning double click, or a key pressed before the clear, does not break the finale. A click during the sequence breaks it, leaves the score at 0 and the table empty, and releases the mouse. For finale 2, the event is left queued after the bonus is scored.